When the user fills a rule-window field with a bad value and then clicks into the main window, one message box appears. While it is up, the refused field should look like the field that still holds the focus: it keeps its focused colour but shows no caret. When the box closes, the focus must return to that field, even if the desktop gives the activation back to the main window, the last window used. The source-folder field of the main window, refused for a folder that does not exist, should behave the same way.

Today the test's fake message box takes the activation only while it is open, then hides. The test body then calls showActive on the main window a second time to stand in for the desktop returning the activation after the box. That call runs after present has returned, so it only checks that a late reactivation raises no second box. It does not reproduce the real order, where the window manager reactivates the main window before the program's refusal code regains control. The test also checks nothing about how the refused field looks while the box is up. A field that drops its focused colour there, or still draws a caret, looks to the user as though the focus has already moved on.

I move the desktop's reactivation into the presenter. ActivatingMessages takes the last-used window, which is the main window, and activates it once the box hides and before present returns. That is the harder order: the focus has to come back to the refused field even though another window was activated while the refusal was still being handled. The separate second showActive in the test body then goes away.

For the look, I sample the field while the box is active. The colour check uses platform::backColor against FieldColor::Focused. The caret has no simple query, so I grab the field, send it a FocusOut and grab it again. If the images match, nothing caret-like was drawn. This probably also shows that the field's look does not hang on Qt's focus state at that moment. The presenter needs to know which field is under refusal, so each case sets refused and resets refusedLooksFocused to false. Otherwise a case that raises no box could pass on the previous case's result.

I add a third case: the main window's source-folder field, Text1.control(1), set to a missing path under the temporary tree and accepted back with workFolder. Its expected text is the path followed by "  が存在しません。フォルダを指定し直して下さい。". This field lives in the main window itself, so the click on the prefix field goes to a sibling in the same window, and the later reactivation targets the field's own window. That is a different path from the rule-window fields, and the same promise should hold there. The production side probably has to keep the focused colour on the refused field and suppress its caret while the box is modal. The folder field also has to go through the same refusal handling. I still need to confirm where the colour and the caret are decided. The desktop test that drives real input probably needs matching updates.

For each case the test must pin down four things: exactly one box with that message, the field looking focused without a caret while the box is up, and both the program's focus() and QApplication::focusWidget() naming the field afterwards. Typing the accepted value then has to clear the state before the next case.